A meet whose title is very long, kept in a meets folder with a long path, gets a proposed file name that fits the folder's file system but can still be too long as a whole path for the database engine, so the meet cannot be created. The proposal should stay the title as typed and only be shortened where the name, or the full path of any file the program writes for the meet, would grow too long. The create-meet test must still hold on any machine, whatever the meets folder's path.

Today meetFileBase changes only what a file system refuses, trims dots and blanks at the ends, and then cuts the title by whole characters until its encoded bytes fit AppPaths::maxFileNameBytes(meetsFolder) less addedToMeetName, which is 27. Those 27 bytes are what the hidden build copy adds to the name: ".<name>.<8 hex digits>.building-journal". That covers one file-name component, but the database engine also has a limit on the whole path. The longest path the program writes holds the meets folder, the name twice (folder and file), and 29 bytes more. With a deep meets folder and a long title, that path can pass the engine's limit even though every component fits.

So the room must be the smaller of two limits. One is the file-name limit less 27. The other is Database::longestPath() less the cleaned meets folder's encoded bytes, less those 29 bytes and 2 more, halved because the name appears twice. I keep the cut by whole characters through Characters::left, so a surrogate pair is never split. I drop addedToMeetName in favour of a comment that spells out where both numbers come from. One might instead shorten only the hidden copy's name, but the folder and the database carry the title too, and the limit binds on the longest of them, so the title itself has to be cut. I also guard the loop with !base.isEmpty(). If the meets folder alone nearly fills the path limit, room can reach zero or less, and the loop must stop. An empty result then still becomes "Meet".

The test cannot keep exact expected lengths any more. The old case of 228 x's assumed 255-byte names, and the cut now depends on the meets folder's path as well. For cut cases I leave the expected proposal empty and check the properties instead. The save path is the meets folder, then base as a folder, then base.sqlite inside it. The base is a leading part of the title. Its last unit is not a high surrogate, so no character is cut in two. Its encoded size is at least 150 bytes, so it is cut for the file system and the path limit only, far longer than any real meet title. Reading the base through QFileInfo::completeBaseName needs the QFileInfo include.

I lengthen the cut titles to 600 units so that either limit bites: plain ASCII, two-byte characters, and a swimmer emoji repeated 300 times for characters of two UTF-16 units. That last case replaces the old one that cut just before a pair. The cases that are not cut keep their exact proposals. The check that the cancelled save box leaves no folder behind now uses the base read from the path.

Whether the longest name proposed really makes a working meet, build copy and journal included, belongs to the main window's test. I still need to look there and make sure it covers this.